Blank lines in the journal file or in a seller's sales file currently show up as empty rows. These are lines an editor leaves, a trailing newline, whitespace, or a bare CR. When a coupon is removed, the sales file is rewritten with them still in. Lines holding only white space should be ignored everywhere: they should give no row, add nothing to totals, and vanish when a file is rewritten. A line of bare commas should still count as a record.

LoadJournal skips only header lines, so every other line goes through CsvFields. A blank line becomes a row of empty cells and adds tk::Val of an empty string to the total. salesWithout, which reads a seller's file afresh for each removal, does the same. It pushes an empty SaleEntry into kept for every blank line, and the rewritten file then carries those empty entries. LoadSellerSales in the other file behaves the same way. I want one shared predicate, IsBlankLine, that trims and tests for emptiness. It goes beside CsvFields so all three readers agree. Checking whether CsvFields gives all empty cells would wrongly drop ",," lines, and those must stay records. The documented behaviour of SellerSales rows has to change too.

Tests should pin down several cases. Blank lines at the start, in the middle, and at the end all count as blank, as do lines of only spaces and tabs, CR LF and lone CR endings, and trailing spaces with no line end. They must be ignored too when placed between header lines or right before the removed row. Bare-comma lines must still come out as rows. After a booking and a removal, both files should be rewritten without the blanks and every other line left intact byte for byte.